The same "count every move under a node, variations included" walk is copied in several places: a benchmark, the preorder-walk code and several tests. The copies differ in return type and in how they step through continuations. I want a single shared move counter in the model so they cannot drift apart.

Right now CountMoves exists as separate copies. One is declared next to PreorderWalk and defined in its file. A benchmark has its own file-local copy. A test helper works from a GameRecord and returns int. Another test copy loops over childCount and calls Continuation(i) instead of following the firstChild/next cells. All of them use an explicit pending stack rather than recursion, so deep lines cannot overflow the call stack. I'll define one CountMoves(const MoveNode&) returning long long in the MoveNode file and declare it in the model header beside MoveNode. The declaration and definition next to PreorderWalk go away.

The header comment should say what is counted: every move below the given node, variations included, not the node's own move. It should also say the function never recurses. The GameRecord helper stays as a thin wrapper that casts the result to int. The duplicate copies in the benchmark and the tests are deleted, and those files probably need the model header included. A test should pin down four things. A lone root counts zero. Variations are included. Counting from a non-root node excludes that node's own move. A very deep main line should count correctly without recursion.